The Cyclone-to-runtime throughput benchmark measures our reader against a Cyclone writer that sends each 1 KiB sample as its own packet. Real batching applications don't publish that way, so the number understates what our reader sees in practice. It also doesn't match how our own writer's window is sent, which is written deferred and flushed. The benchmark should drive our reader with a Cyclone publisher that batches its writes, so both directions compare like with like.

Right now `cyclone_to_runtime` starts the Cyclone peer in the "pub" role with only the usual topic, domain, count and size arguments. Cyclone therefore writes each sample separately, while the opposite direction, `runtime_to_cyclone`, uses our writer with a window of `kWriteWindow` written deferred and flushed. The two figures measure different traffic shapes. The peer gains a `--batch N` option. Given a nonzero N, it turns on Cyclone's `WriteBatch` and calls `dds_write_flush` every N samples and once more at the end. So here I only need to append `--batch` with a batch size to the peer arguments. I'll keep that size in a named constant, `kPublisherBatch = 64`, next to `kWriteWindow`, with a comment explaining why it exists. The bridge benchmark uses the same value.

I'll append to the vector that `peer_args` returns rather than give `peer_args` a batch parameter. Only this one call site needs batching, and the flag only means something to the Cyclone peer. The measurement loop stays as it is: first sample to last sample, with the same deadline. A check should confirm that the peer accepts `--batch 64` and that all `samples` still arrive reliably within `kWait`. It should also catch a final partial batch being lost, which is why the peer does that last flush.